When the SIP registrar stops answering while someone is logged in, the main window doesn't recover well. The window is hidden for the login dialog. When registration later succeeds again, the window the user had open stays hidden. Refresh and keep-alive timing lives in the window, not in the registration logic, so nobody can test it or reason about it separately. Failure and no-response reports also don't say whether a login was in progress or whether another server is being tried. Registration should recover cleanly, bring back the window the user had, and keep its timing rules in one tested place.

Today the main frame owns registration timing. StartRefreshTimers reads core_.Sip().GetExpires() and clamps it to 10..7200 seconds. It then arms kTimerRegisterRefresh at expires*1000-5000 ms and kTimerKeepAlive at 50000 ms. OnTimer forwards these to core_.RefreshRegistration() and core_.SendKeepAlive(). The window also tracks firstRegistration_ itself, and exposes KillRefreshTimer for the core to call. The timing policy and the "first login" bookkeeping therefore live in UI code. They can't be driven by a clock in a test, and the window is guessing at state the registration layer already knows.

I'm moving those rules into the registration service and turning the window into a dumb alarm host. The view interface gets ArmTimer(timer, delayMs) and DisarmTimer(timer), keyed by a RegistrationTimer enum. The frame maps each value to its existing timer id: refresh, keep-alive, and a new restart id for the pause before re-registering. When one of these timers fires, the frame only forwards it to core_.Registration().OnTimer. The service keeps its own due times against an injected clock. A stale alarm gets disarmed, and one that rings early is re-armed for the remainder. The service, not the window, decides what happens next.

I could keep SetTimer calls with computed periods in the frame and just add the restart timer. But that leaves the clamping and refresh arithmetic untestable and split across two places, which is the very problem. Passing the delay through lets the service compute RefreshPeriodMs with std::clamp and own every period. ArmTimer guards non-positive delays by using 1 ms, because SetTimer should not receive zero or a negative cast to UINT. Both timer methods assert CheckUiThread, as do the view callbacks.

The callbacks gain the context the service knows. OnLoginSucceeded(first) replaces firstRegistration_. OnRegisterFailed(code, loginWaiting) and OnRegisterNoResponse(otherServer) pass their flag through to the logon dialog, so the dialog's signatures have to change too. For the outage behaviour, HideForLogin now records hiddenForLogin_, but only when the window is visible and not minimized. That way a tray-hidden or minimized window isn't popped up later. A register timeout code (e_code_register_timeout) also hides the window. On a later non-first success, if hiddenForLogin_ is set, RestoreFromTray brings the window back. The flag is cleared on every success.

Other call sites change with this. SetLevelBadge reads the level from core_.Login() instead of Account(). EndProgram calls core_.Registration().Shutdown(), which disarms every timer, deregisters and stops the module. RestoreFromTray checks Registration().State() against kRegistered instead of Sip().IsRegistered(). The header loses StartRefreshTimers and firstRegistration_. Any remaining callers of KillRefreshTimer, RefreshRegistration or SendKeepAlive probably need to be found and removed.

Tests should drive the service with a fake view and a manual clock. The refresh alarm should land at the clamped expiry minus five seconds. Early rings should re-arm for the remaining time, and stale alarms should be disarmed. Shutdown should clear all three timers. A 423 should trigger a re-register with the server's minimum expiry. Refusals should carry the login-waiting flag through. The first success should report first and later ones should not. On the window side, a register timeout should hide a visible window, and the next success should restore it.